Right now the Larkhaven executable does nothing useful. It prints its version and a note that the window is not built yet, then exits. It takes no arguments and never builds the player. I want launching it to start the player as a normal desktop application. Files named on the command line should open. There should be only one player per user: a later launch hands its files and its activation request to the player already running and then exits. If no graphical desktop is available, the program should refuse with a clear message instead of failing somewhere deep inside the toolkit.

Today main takes no arguments. It prints the version string from lh::Version, adding "(development build)" when that flag is set, then prints a line saying the core builds but the window does not, and returns 0. The player core, the controller and the rest exist, but nothing in the executable builds them. So main now has to take argc and argv, build the object graph and run an event loop. The graph is AppDelegate, which holds the preferences, model, engine, cache and the PlayerController it creates in applicationDidFinishLaunching.

The ordering matters. SingleInstance does its lock-and-forward work with plain system calls before any application object exists, so a second launch should claim or forward first and exit 0 when its role is forwarded, without touching Qt. I turn the arguments into an ActivationMessage first. The files are resolved against the working folder from getcwd, falling back to "/" if that fails, and the activation token comes from the environment. Only the primary process then checks for a display. I accept DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when set and non-empty, or a -platform/--platform argument. If none is there, it prints to stderr and returns 1. I pass a patience of 10 seconds, so a later launch keeps retrying while the first one is locked but not yet listening. I also silence libav logging at the start, since it would otherwise write to the terminal.

After QApplication, I set the application name and the desktop file name "larkhaven", which probably matters for matching the window to its desktop entry on Wayland. The message's files move into AppDelegate. The ActivationServer wraps claim.listeningSocket, which may be -1 if the lock file could not be opened; that case probably needs a look in the server. It routes each received message to delegate.receive. The server must be built before applicationDidFinishLaunching: messages with files that arrive before the controller exists are queued in filesToOpen_ by AppDelegate itself.

Tests should cover the forwarded path returning 0 without a display, and the exit-1 message when no display is set. They should also cover files forwarded by a second launch reaching an already running player.